The program has no icon of its own. Its main window, taskbar entry and window switcher show whatever generic icon the window system falls back on, and the build has nothing to install as a desktop or launcher icon. I want a recognisable program icon. It should be a gold archive box holding papers, with a "V" on its front, set on a blue tile. It should look clean at every size a window system asks for, from 16 up to 256 pixels. The build should also be able to write the same drawing out as PNG files for installation, without starting the application.

The icons file today only serves the image list. It has pixmaps and icons by index, with bounds-checked lookups, and folder colours such as FolderOutline, FolderFront and FolderBack. Nothing in it gives the program an identity. The main window constructor sets a font, a fixed size and an event pump, but never a window icon. Shipping bitmap files would mean a resource pipeline and keeping raster art in step with the folder palette. The image list already draws with QPainter, so I will draw the program icon in code in the same way and reuse those folder colours for the box.

I will split it in two. A function will render one size into a QImage: premultiplied ARGB, filled transparent, painted with antialiasing. A QImage needs no QApplication, unlike a QPixmap. That is why it exists, because a build step can call it headless to write the installed PNGs. A second function will wrap renders at 16, 24, 32, 48, 64, 128 and 256 into a QIcon, and VTR_MAIN will call setWindowIcon with it. Converting to QPixmap there is fine, since a window exists by then.

I will design on a 256 grid and scale by size/256. The catch is line width at small sizes. A fixed 6-unit pen shrinks below one device pixel at 16 px and vanishes. So the pen is the larger of 6 and 256/size, which keeps outlines at least one pixel wide. The text lines on the front paper would turn to mush below 32 px, so I skip them there. The tile is a rounded rect with a vertical gradient. Behind the box are two tilted paper polygons. The box is a rim trapezoid, a front rectangle in FolderBack, and a filled "V" polygon with no pen, coloured like the dark end of the gradient.

The header needs the QImage include and comments saying the drawing works without an application object. A test should check that each size returns a square image of that size, and that the corners stay transparent while the centre is opaque. The smallest size should still get outline pixels. The QIcon's available sizes should list exactly those seven.